The generated estimate-items test data leaves the S4 and S5 flag columns unset. Real data always has these set for rows the program adds: every row is shown and counted on its own, and an assembly's rows are inserted as separate items. The generated rows should carry the same values so that tests and benchmarks see realistic data.

writeEstimateItems fills each row's pid, id, order, section, location and the assembly grouping fields. It never touches the S4 and S5 fields, so they probably keep whatever default the table writer gives them, likely false or empty. Any code that filters on these flags, such as hiding rows that are not shown or treating a row as part of a grouped item, would then behave as if the generated rows were hidden or grouped. That does not match how the program itself adds rows. The names S4 and S5 are unclear, so I look them up with t.field alongside the other columns, name the locals shown and single, and set both to true with setBoolean on every row.

I set them for assembly rows too, not only standalone ones. The program inserts an assembly's rows as separate items, so the currentAssembly and assemblyRowsLeft logic does not need to touch these flags. I still need to confirm that S4 and S5 are boolean fields in the schema. A test should check that every generated row reads back true for both.